The order view's drag-and-drop test does not exercise the real path. It swaps in test hooks for "a dish is selected" and "add the selected dish", so it never proves that a dish actually dragged from the dish list lands in the order. The drop should be checked through the real selection and adding code, so that a regression in either would be caught.

Today OrderViewModel::canDropMimeData asks HallSeamsForTest().DishSelected when that hook is set, and only otherwise checks SelectedMenuDish(). dropMimeData likewise calls the AddSelectedDishPaused hook instead of AddSelectedDishPaused(false). The OrderView test sets both hooks and counts calls on an empty QMimeData. It therefore only checks the WorkMode gate and that the hook is called. I want the model to always use SelectedMenuDish() and AddSelectedDishPaused(false), with no test branch. This order-view test then goes away, along with its QMimeData include.

The replacement belongs in the dish-menu fixture, which has a real dish list. With no current row, an empty mime must be refused. After a mouse click selects row 1, the test should confirm no line was added, since a click only selects. It then builds the mime from the list model, drops it, and expects one order line with the dish's ID (12) and Kol 1. Switching WorkMode to 3 must make the drop refused again. DishDragAddedOnPress stays in front, so a drag whose press already added the dish still adds nothing more. The other hall-seam users (ReservationTick, EditWithKeyboard) probably need the same treatment.